The machine-wide settings file stores the scrambled database password. When it is first written, it gets whatever default permissions the system hands out, so on a shared machine every user can read it. A file that already exists and is world-readable stays that way. Only the file's owner and group, meaning the agency's staff, should be able to read or write it, whether the file is new or left over from before.

At present `flush` calls `sync()` on the QSettings store and reports whether the status is `NoError`. It does nothing about the rights on the file. For the system-scope native-format store, which is the machine-wide file holding USER2's scrambled password, this means a new file gets the default umask rights, often world-readable. Setting permissions only after `sync()` would leave a moment when the password sits in a readable file. So before the first write, when the file does not exist yet, I make its directory and create it empty with owner and group read/write. QSettings probably keeps an existing file's rights when it rewrites it, but that should be checked. After a successful sync I also reapply those rights, which tightens files written earlier or edited by hand. Only the owner can change them, so for anyone else the call just fails and the file stays as it is.

The user-scope store and non-native formats stay untouched. A test should run the options dialog's save in two cases, a brand new file and one set world-readable beforehand. It should check that owner and group read/write are set, that every "other" bit is clear, and that the password still round-trips.